The dashboard's LED getters are named as if they reported something stale ("last" state, blink and text), but they report what the LED tile shows right now. Tests and the screenshot tool rely on them, so the names mislead readers. They should read as the tile's current state, blinking and untranslated text, and behaviour must not change.

Today TDashboardScreen exposes LastLedState(), LastLedBlink() and LastLedText() over the fields FLastLedState, FLastLedBlink and FLastLedText. SetLed fills these fields and returns early when state, blink and text all repeat. The getters become LedState(), LedBlinking() and LedText(), with a comment saying they describe the tile and that the text is kept untranslated. Once the getters no longer hold the "Last…" names, the state and blink fields can take them: LastLedState and LastLedBlink. FLastLedText keeps its prefix, because a field named LastLedText would read like the old getter. Every caller has to follow the new names. That means the window tests, the screenshot run, and there also the alert tab's AlertList(), which becomes Alerts().

While I am in SetLed and SizeSensorTiles, I want to drop the null checks on chResult and pnlSensors. Both are probably built in the constructor before anything can call these methods. I still need to confirm that no early SetLed call, for example the initial purple "Waiting Sealora" state, runs before the chart exists. If one did, DescribeChart would dereference a null chart. The existing tests should keep pinning the state, blinking and text for every LED code. They should also pin that an exact repeat changes nothing and that unknown codes leave the tile green.